Under ThreadSanitizer, the main-thread job queue's wake-up can be reported as a race when jobs are posted from another thread, because the receiver reads the posted event before taking the queue's mutex. The wake-up handling should give TSan nothing to flag, and jobs must still all run once, in order.

Today WakeReceiver overrides event() and compares event->type() against wakeEventType() before it calls onWake_. That event object is created on the posting thread and reaches the GUI thread only through Qt's event-queue lock, which ThreadSanitizer cannot see. So our own code reads memory written on another thread before drain() has taken the mutex the poster held. That can show up as a race even though Qt orders the two accesses. The jobs themselves are already fine, since they stay behind the queue's mutex.

I will instead override the protected customEvent() and ignore its argument. Qt routes the event there by its type, and the wake-up is the only custom event this object receives, so our code never touches the event before drain() locks. To pin this down, I want a test in which a worker thread posts a long stream of jobs, each carrying a heap-allocated payload, while the GUI thread drains. The test should check that every job runs exactly once and in posting order. That covers a wake-up being pending, being taken, or being re-posted, and under TSan it exercises the hand-off many times.